When a folder import refuses a hidden document, the administrator's mail about it is never sent. It is left queued in the outbox and never delivered. A refused hidden document should reach the administrator at once, with the document's text, and nothing should be left in the outbox.

In FileImport's per-document handling, processing.WorkOffLeftItems() runs only after the failure check. A refused document therefore returns early, and whatever its unit of work left to go out stays behind. For a hidden document that fails inside the import's transaction, ProcessOnce queues the administrator mail with outbox::Add. Because the connection is in a transaction, that mail cannot be worked off there. So it has to travel through leftItems_, and the importer then has to actually work those items off for refused documents too.

I'm moving the WorkOffLeftItems call up to run right after work.reset() and the claim bookkeeping, before the failure branch, still inside its own try/catch that logs. This keeps one place to drain the items rather than a second call in the refused path. WorkOffLeftItems only does items that were committed, so a rolled-back document's leftovers are not sent. On the processing side, the kept document's earlier intents and the admin mail are pushed into leftItems_ when a transaction is open.

The folder test gets a hidden.xml from an unknown sender. It should end up in the error folder, with the mail containing <REF>HIDDEN</REF> and an OUTBOX count of zero. The tally counts move to nine files taken and six documents refused.